A MIDI file whose delta time uses a fifth variable-length byte reads without complaint. The song then fails only later, at save time. Loading should flag such a gap at once and say where it is. That way the user learns early, not when saving fails.

Today the reader accepts any delta that readVarLen returns. writeSmf refuses a gap above maxVarLen with a "track N: the time between events at tick X and tick Y is too long for a MIDI file" message. So a song read from a five-byte delta carries no hint of trouble until saving fails. I will set a new LongGap warning bit in the reader when a delta exceeds 0x0FFFFFFF. The bit needs a name in songWarningNames and a text in the warning table. I will also pull the gap check out into a longGapReason(song) function that writeSmf shares through a common gapText helper. That keeps the load-time message and the save error word-for-word equal, and I don't keep two copies of the format.

longGapReason recomputes from the current events, so an edit that shortens the gap clears the located text even though the bit stays set. That recomputation has to cover the trailing end-of-track gap too. The CLI's edit path probably needs refusing as well. In the writer test, longGapReason must match writeSmf's error, and the five-byte file must read with warnings equal to LongGap and the exact tick 0 to tick 268435456 text. A song that fits must give an empty reason.